When a person's trip ends, the arrival is never handed to that person's mover. Today the only arrival handling in the activity plan class records a ride-hailing trip that has no person, and nothing runs for a plan that belongs to someone. The base activity has no virtual arrival hook either, so a call through the base type or from tests cannot reach the right behaviour. A person's arrival should be handed to that person's mover for every plan class. Driverless ride-hailing trips should still be recorded as they are today.

Right now the plan class has a non-virtual `_Arrive_At_Activity` at the bottom of the class. It records a trip through `MasterType::demand->_Add_Trip_Record` when the TNC system is on, the mode is TAXI, `planner` is null, demand exists and there is a movement plan. A plan with a planner falls through and does nothing. Persons now own a mover, made and freed in their constructor and destructor and reachable through `_Mover()`. The mover is where arrival at the destination belongs. The base activity now declares a virtual `_Arrive_At_Activity` and carries `mode` itself.

I'm moving the method up next to `end_time` and marking it `override`, so callers holding the base type dispatch correctly and tests can count arrivals with a subclass. The method first checks `planner`. When it is set, it calls `planner->person->_Mover()->_Arrive_At_Destination()` and returns. Otherwise it keeps the existing TNC recording condition, now without the redundant `planner == nullptr` test. Routing on the planner, and not on the mode, matches the idea that any person's arrival is the mover's business.

The class's own `mode` member goes away, because it would shadow the one now on the base activity and the two could drift apart. Its SOV default is the same as the base's. I still need to check that `planner->person` is never null whenever a planner exists. Tests should pin down two things: a planned person's arrival reaches the mover, and a personless TAXI plan still adds a trip record, with the path written only when the vehicle has `write_trajectory` set.